ifLastChange for a port reports the raw kernel-uptime seconds from the port-change record, multiplied by 100. That value is not on sysUpTime's clock, so it can exceed sysUpTime or be meaningless to managers. It should be in hundredths since the agent started, and 0 for a change before the agent started or for no change.

Today last_change takes portChangeInfo[port], which holds a timestamp in seconds of the kernel's uptime. It multiplies that by 100 and hands it out as TimeTicks. ifLastChange is defined relative to sysUpTime, meaning the agent's own uptime. So any port that changed after boot but before the agent came up, or any agent restart, gives a value that is ahead of sysUpTime or plain wrong.

I plan to read CLOCK_BOOTTIME, which I take to be the same clock as the recorded seconds, though I should confirm that. From it I work out how many hundredths ago the change happened, then subtract that from netsnmp_get_agent_uptime(). If the result is not positive, the change came before the agent started, and I return 0. I also return 0 when the stored value is 0 (no change) or when clock_gettime fails. The recorded time has whole-second resolution, so the result can be up to a second off, which is acceptable.

The new code needs <ctime>. std::uint32_t probably comes in through an existing include, which is worth checking.

A test should pin down four things:
- a change before agent start yields 0
- a zero entry yields 0
- a recent change yields a value at or below sysUpTime
- the value never decreases